Writing a large SWF file out as XML is slow. The writer sends every small piece (each attribute, each bracket, each base64 line) to the output stream separately. It also escapes string fields twice through temporary strings, and the base64 decoder looks up each character by searching the alphabet. I want XML export and base64 decoding to be much faster on big files. The document produced must stay byte-for-byte the same, and nothing already written may be lost if the writer is destroyed without Finish being called.

TSWFXmlWriter writes straight to FOut with operator<< for every fragment: the indentation spaces, '<', the element name, each attribute and each closing tag. String attributes are costly. EscapeXmlString builds one string, RawAttr builds a second and runs AppendMarkupEscaped over it, and only then does the result reach the stream. Text does the same double pass, and it also checks and patches the escaped copy for the all-blank case. Base64 makes a fresh string per 57-byte line through EncodeBase64. Close moves the name out of FOpen and pops it, so each element name costs a new allocation. On the read side, DecodeBase64 calls strchr on the alphabet for every character.

My plan is to build the document in a member string, FBuffer, and hand it to the stream in large pieces. I will add a Spill helper and a size threshold of 1 << 16. Spill runs after Close and after each base64 line once the buffer has reached that size. I considered wrapping the stream in a bigger streambuf instead, but that still costs one virtual call per fragment. It also does nothing about the double escaping, which is the bigger waste. Since the writer now holds text the stream has not seen, Finish must Spill before flush. I also need a destructor that Spills, so that callers who never call Finish still get their output. The header has to declare the destructor, Spill, FBuffer and FDepth. The destructor swallows exceptions, because a throwing destructor would terminate the program.

For escaping, I will fold both passes into one AppendEscaped that writes into a caller's string. With markup set, it also emits &amp;, &lt; and &gt;, plus &quot; when writing an attribute. A plain() predicate lets runs of ordinary characters go in with one append. This is the same result as escaping first and then markup-escaping. The escape sequences themselves contain only backslashes, letters and hex digits, so the second pass never changed them. The quote is still left literal in text and in the standalone EscapeXmlString. The all-blank rule in Text can run on the raw bytes: the escaped form is all spaces exactly when the input is, because every other character escapes to something that is not a space. So I write "\x20", drop the first byte and escape the rest.

RawAttr then appends its value without the markup pass. That is correct only if every caller passes text with no &, <, > or ". Int, Bool and Color probably pass digits, words and hex, but I still need to check every RawAttr caller before relying on this. Base64 gets an AppendBase64 that resizes once and writes through a pointer, shared by EncodeBase64 and the writer. Decoding gets a 256-entry constexpr table with -1 for non-digits. That also covers the old c == '\0' special case, since strchr would match the terminator but the table maps 0 to -1. The open-element stack keeps its strings and tracks depth in FDepth. Open then assigns into an existing slot instead of allocating.

Some edge cases need care. A single huge String or Text can grow the buffer beyond the threshold before the next Spill. That is acceptable, since memory still stays bounded by what is written between two Close calls plus 64 KiB. Indent must use FDepth rather than FOpen.size(), because FOpen now holds stale names past the depth. Close with depth zero must stay a no-op.

Tests should compare writer output against known documents. They should cover attributes containing & < > " and control characters, text containing quotes, all-blank text, the empty string, nested and self-closing elements, and reuse of an element slot at a depth after a longer name was there. For base64, they should cover payload lengths 0, 1, 2, 3, 57 and 58 and one well over 64 KiB. A writer destroyed without Finish should still produce its output. DecodeBase64 must still reject '\0', other non-alphabet bytes and data after padding.